Today a production pass can give devices serial numbers that are only written to the settings file afterwards. After a crash, a later session may hand the same numbers out again. The pass also carries on when the yield counters could not be saved. Serial numbers must never repeat, and an unsaved yield must not go unnoticed. If either cannot be kept, the station should say so and start no workers.

For the SDK station, SdkStationPass holds the poster and thread handles but has no idea where the settings file is. SdkPassSummary only reports started, allPass and logged. The pass therefore has no way to store the next serial number before the workers start. It also cannot tell the caller that it refused to run, or that something failed to reach disk. I am adding iniPath and nextSerial to the station, where an empty nextSerial means this pass gives out no numbers. I am adding refused and kept to the summary, with kept defaulting to true. That way a pass that never touches files still reads as kept.

In Run, I store the next serial before meeting.Reset(startable) and before any StartWorker call. This is an up-front store, not a save after the pass: a crash mid-pass can then only skip numbers, never reuse them.

If the store fails, the pass shows the unwritable-file message, sets refused and clears kept. It then still signals passEvent and ends the wait, so the host does not hang.

A yield left unsaved by an earlier pass is retried first, and a failed retry refuses the pass. FirstDeviceBeyondMaxSerial also has to stop at the last hex serial so the counter does not wrap.

Tests should check that:
- the ini already holds the advanced serial before any worker runs;
- a read-only ini leaves started at 0 with refused set;
- the yield retry behaves as described.